When the same item is dropped twice, or an item is dropped together with a folder that contains it, trashing should not report that item as lost. Today a second mention of something already moved to the trash can read as a failure. Each item should go to the trash once, with one trash record, and the run should end cleanly with no message.

The header says m_actedOn holds only what this launch's delete actions acted on, so takenByAnEarlierItem only covers the delete path. With trash, when an earlier item is moved away, a repeated path or a path inside a trashed folder is no longer on disk, and that probably gets reported as a failure. I want trash actions to record into m_actedOn too, and the missing-item check to consult it on the trash path. I'm reusing the existing prefix logic rather than deduplicating the argument list up front. That logic trims trailing slashes, treats "/" specially, and matches only whole path components, so a sibling like "folder2" is not taken as part of "folder". The definition is leaving this source file, so I still need to confirm where it lives afterwards. The two header comments need rewording so they describe both trash and delete.

The test should drop file, folder, file again, folder/inside and "folder/" with a trailing slash. It should pin exit code 0, with no message waiting for an answer. The trash's files directory should hold exactly "file" and "folder", and info should hold exactly their two .trashinfo records. "inside" should keep its contents under the trashed folder.